Output files always use one fixed 4 MiB buffer, and each one is zero-filled on open. That is waste when only a few rows are written. It also means the max-file tool can't pick a chunk size that suits its threading; it just takes whatever fits the shared buffer. Callers want to be able to size an output file's buffer themselves, with a smaller default. Readers of regular input files also need to know the file's size at open time, so work can be sized ahead.

Right now OutputFile's buffer is a std::vector<char> resized to kBufferBytes in the constructor. That value-initialises every byte, even though Reserve()/Commit() overwrite whatever they hand out before Flush writes it. The size is fixed, so MakeMaxFile derives kChunkRows from OutputFile::kBufferBytes and can't tune the two apart. I'll add an optional buffer_bytes constructor argument that defaults to kBufferBytes, and lower that default to 1 MiB. The buffer becomes a unique_ptr<char[]> from make_unique_for_overwrite, with the size kept in size_, so no zeroing happens. Reserve then compares against size_ - used_ and returns buffer_.get() + used_. Flush writes from buffer_.get(). The Reserve precondition is now size <= buffer_bytes, so a caller that reserves a whole chunk must pass a buffer at least that large. MakeMaxFile does this with kChunkRows * kRowBytes.

InputFile already calls fstat for seekable_. When the file is regular I'll also keep st.st_size in size_, which stays 0 otherwise. The table scan can then pre-size TablePeaks from size() / (kCellRowWidth + 2). Tests should check that rows larger than the old default survive a custom buffer, that flushes still happen at the buffer boundary, and that size() reports 0 for a pipe and the byte count for a regular file.